The size-sweep summary fits time per read against pixels for any path measured and checked at only three sizes. Three points are too few for a fit worth trusting. Report such fits only for paths covered at four sizes or more, and word the answer text, plot and comments to match.

Today pathFits gathers each path's square sizes, Mpix/s figures and per-read seconds. It skips a path only when path.sides has fewer than 3 entries, so a path with exactly three sizes gets fitted and listed. answerText then prints a heading saying "three sizes or more". With three points the fit has almost no freedom left, so one noisy size can skew it. I will raise the bar to four by having the check skip a path when path.sides has fewer than 4 entries. A path with exactly three sizes then drops out. If every path drops out, the existing "none" branch covers it.

The threshold also appears in prose in the answerText heading, the PathFit header comment and the sweepSvg empty-plot message. All of these say "three", and each needs to say "four" or readers will be misled. In the same plot I also plan to push the x tick labels and axis caption a little lower so they clear the lowest y tick at the corner. A test should pin down that a path with three checked sizes is left out, that one with four is fitted, and that the heading reads "four sizes or more".